When sendCommand is asked to record the echo and the reply times out or fails before the echo or status line arrives, it still appends entries to the caller's line list. These are empty or stale strings for the missing echo and status. Callers then see fake recorded lines for a command that got no answer. Only what was actually received should be recorded, so silence leaves the list empty.

Right now, when recordEcho is set, sendCommand appends both reply.echo and reply.statusLine to lines without any condition. The exchange can return false early, for example when the read of the echo or the status line fails. In that case whichever of those QByteArrays was not read is still default-empty, and the caller gets a blank entry for it. I want to record each piece only if it was actually read. The Exchange struct cannot tell an empty-but-received value from one that never arrived, because the fields start empty. So I'll add two flags, echoRead and statusRead, and set each one right after its buffer is stored. I set them before the mismatch and checksum checks, so a received echo that doesn't match still gets recorded. That is useful for diagnosing the problem.

The exchange still returns ok=false in all of these cases, and the data lines loop is unchanged. A test should send a command the fake connection doesn't answer. It should check that sendCommand returns false and that lines stays empty. It should also keep the existing check that a normal TRCP1 reply records the echo, status and data lines in order.